Screen capture into a large 32-bit DIB section is too slow. Each read first goes to separate memory and is then copied into the section's bits. The tracking benchmark needs to reach at least 0.9 of the reference speed, up from 0.8, so big screen-bound sections should receive screen reads without that extra copy.

Today CreateDIBSection is documented for 24- and 32-bit BI_RGB sections with DIB_RGB_COLORS. Rows are DWORD-aligned, bottom-up when the height is positive, and the section argument must be null. Nothing says where the bits live, so they are probably ordinary process memory. A screen read then has to land somewhere else and be copied into them. For large frames that copy probably dominates the cost that bench_track measures against its raised 0.9 goal. The fix is to place the bits of large 32-bit screen-bound sections in memory the screen source can write into directly, such as a MIT-SHM segment. Then a BitBlt from the screen fills them in place, and GdiFlush makes the data visible.

I restrict this to 32-bit sections of 256 KiB or more whose hdc is null or a screen or window DC. Small sections are cheap to copy, and memory DCs have no use for shared bits. I still need to check a few things. When shared-memory attach fails, creation must fall back to normal memory. DeleteObject has to detach and free the segment. GdiFlush must wait for the server before callers read. Tests should check that the pixels a screen read leaves in the section are the same above and below the threshold, and when the fallback is taken.